Packages from make-update can only carry format 1 patches. The patch library can now write format 2, an indexed x86-64 transform that often gives smaller patches for x86-64 programs, but make-update offers no way to use it. Only newer updaters read format 2, so it must be opt-in: format 1 stays the default, and format 2 is used only when asked for and only where it is actually smaller. The summary should say how many patches came out in format 2. The tool should also accept -h and print its version with -V/--version, as zqdiff does.

Today make-update parses OLD_DIR, NEW_DIR and OUT_DIR plus --if-present and --sign, and recognises only --help. It calls build_package with the plan, the package path, a progress callback and a totals struct. It then prints added, patched and removed counts, and the linked and directory counts when there are any. Nothing reaches build_package that could choose a patch format, so every patched file is written in format 1.

Underneath, the pieces already exist. build_package now takes a max_patch_version. write_changed passes it on to make_smallest_patch, which picks the smallest patch up to that version. It then reports the patch's version by checking its magic against kPatchMagicV2. So this file only has to gather the user's choice and pass it through, and it must default to 1. A package is read by whatever updater is installed on the target, and older ones would fail on format 2. A default of 2 would silently break them.

I'll add --patch-format taking exactly "1" or "2". I'll match the value with strcmp rather than a numeric parse. That way "02", "2x" or "3" are refused with a message naming the bad value, and the call exits with status 2 through usage(). A missing value also goes to usage(). I'll keep the value in a uint32_t patch_format, since that is the type build_package expects. The option goes before --sign in the loop as an if/else-if chain, so neither option can swallow the other's argument.

For the help text, I'll mirror zqdiff's wording. Format 2 is for x86-64 programs, applies only where it is smaller, and only updaters that read it can apply it. I'll also add -h and -V/--version, printing "make-update" with kUpdaterVersion. That needs base/version.h, and cstdint for uint32_t. The usage line gains the new option on a continuation line so it stays readable.

In the summary I'll split the printf. It will print "N added, M patched", then " (K in format 2)" only when format 2 was requested, then ", R removed". With format 1 the output stays the same as before, which matters to anything parsing it. With format 2 the count comes from totals.patched_v2. I'm assuming BuildTotals carries that field and build_package fills it from the version write_changed reports; that still needs a check. One more point: the format shouldn't change what --sign does or when the secret is checked, since the option only adds state.

Tests should pin several things down. Without the option, the package and its summary line should be identical to before, with no format-2 note. With --patch-format 2 on a tree holding a changed x86-64 ELF file, the summary should show the format-2 count, and the patch entry should start with the v2 magic when that is smaller. The count should not exceed the patched count. Non-ELF changes should stay format 1. Bad values ("3", "", a missing argument) should give exit status 2 and leave nothing written. -h and --help should print usage and help and exit 0, and -V and --version should print the version and exit 0.